When the updater runs in silent mode, the environment can still steer it through SSLKEYLOGFILE. The TLS library honours that variable and writes every connection's session secrets to the file it names. The program is meant to take nothing from the environment except HOME and PATH. A silent update, even one that fetches over TLS, should leave no such key log behind.

Today `kutuphaneyi_hazirla` calls `curl_global_init(CURL_GLOBAL_DEFAULT)` inside a `std::call_once`. libcurl reads SSLKEYLOGFILE once during that global setup and from then on appends each connection's TLS secrets to the named file. No per-transfer option turns this off, so clearing settings on the easy handle would not help. The only place to act is global init: I save the variable's value, unset it, init, then set it back so child processes we launch still see the user's environment. Changing the environment is only sound while no other thread reads it. I also trigger the setup from a namespace-scope static initialiser, so it runs on the single thread before main and before any window exists. The once_flag keeps later calls harmless. If the variable is absent, nothing is touched.

The test should set SSLKEYLOGFILE in the child's environment to a path under the test root, publish 0.10.0 over 0.9.0, and run `--sessiz`. It should then check three things: the run ends silently, the new version is installed (which proves both requests really went over TLS), and the key-log file was never created.